Opening a stored formula has to leave out every ingredient line that has no dry matter, and tell the user about each one. Today that rule and its Spanish message are copied by hand into the workspace load, the workspace save and the headless preparation, so they can drift apart. I want one shared rule that all three paths use. They should drop the same lines and report the same names in the same wording.

Right now `FormulationWorkspace::load` loops over `loaded.withoutDryMatter` to emit the error text inline, then erases the `sinMateriaSeca` lines with `remove_if`. `save` repeats the erase silently after reloading, and the headless `prepare` has the same loop and erase. The cause of the problem is plain duplication. The cleanest fix is a single helper in `FormulaMath` that erases the lines and returns their names. The message then lives beside the other notices in `FormulationNotices`. I prefer taking the names from the lines being dropped over keeping `loaded.withoutDryMatter`, because then the list reported always matches what was actually removed. The names are trimmed and come in line order. Whether the repository still needs to fill `withoutDryMatter` needs a look. `save` keeps calling the helper and ignores the names, so saving still reports nothing about dropped lines, as before. A fresh `load` after save still reports them as usual.

While I am here I drop the parameterless `formulate()` overload, which rebuilt the quantity from the stored batch. Before I do, I need to make sure nothing still calls it, since the quantity text path already covers that case. A test should pin down a few things. A formula with a line lacking dry matter opens without that line and gives exactly one error naming the ingredient. The headless path does the same. The JSON `cantidad` should be the requested batch, also when the run is refused, and the stored batch when no quantity is given.